Two faceoff-summary tests, the one checking that the countdown shows no digits before it is set and the one checking that the table closes channel by channel in reverse order, each carry the same block of script lines. Both drive one round that amy won against bob, 3 votes to 1, up to the results table. Because the setup is copied, any change to that scenario has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one definition of that scenario, and what each test checks should stay exactly as it is.

Today the two tests each start a ShowRig with skeleton art, call StartPlaying, then loop over the same nine script lines. Those lines add amy and bob, start the game, start a faceoff between them and a faceoff summary with amy as winner, then fill a two-row list: amy with apple at 3 and 3, bob with banana at 1 and 1. After the loop each test calls rig.Steps(6) and only then does its own checks. The copies match line for line, step count included, so the setup is plain duplication and not two scenarios that differ on purpose.

I plan to lift the lines and the Steps(6) call into a small free function in the existing anonymous namespace, next to SlotText, that takes the ShowRig by reference, with a one-line comment saying which scenario it plays. Each test keeps its own rig construction and the StartPlaying assertion, because the ASSERT must stay in the test body to stop that test on failure, and the options may reasonably differ later. I am leaving out a fixture class: the other tests in the file probably build their rigs in different ways, and one function is the lightest fix. Keeping Steps(6) inside the helper is right because both callers need it before their checks. If a later test wants to stop earlier, it can still say the lines itself.

The helper has to keep the order of the lines and the step count exactly, since the digit-slot check and the reverse-order close depend on the state after those six steps. Nothing outside this file needs to change. No new test is needed. The proof is that both existing tests still pass unchanged, with the countdown digits slot found and blank, and the table closing in reverse channel order after start_final_scores.